When a channel is black in the longest exposure, the merge currently copies the longest exposure's estimate alone. That single near-black sample is mostly noise, and the other exposures' readings of the same pixel are thrown away. Such channels should instead take the mean of every exposure's estimate, weighted only by each exposure's weight factor. Clipped channels keep the shortest exposure's estimate, and channels with no weighted sample keep the longest's. Every merge kernel must return exactly what the scalar one does. The kernel tests must check this case, including infinite and NaN table entries.

Today the floored merge handles three cases per channel. A channel clipped in the shortest exposure, or whose luminance is clipped there, reads `shortest_rad`. A channel that is black in the longest exposure, in itself or by luminance, reads `longest_rad`. A channel whose weight sum is exactly -0 also reads `longest_rad`. The kernel test's `Floor_input` fixture follows this: `kind` returns 1 for clipped, and 2 for both black and unweighted-green pixels, and the test compares each output against one table lookup. For the black case the new semantics no longer fit that lookup. The merge side gains `black_rad`, one table per exposure and channel, plus `black_weight`, the sum of the members' factors. A black channel becomes the sum of every exposure's black-table entry at its own level, divided by that weight, and then limited.

I keep the unweighted case separate from the black case rather than folding it into the mean. A channel with no weighted sample is not dark, so it still falls back to the longest exposure. In the fixture that means `kind` needs a fourth value. Clipped stays 1, black becomes 2, unweighted green becomes 3. The tally array grows to four entries, and the test asserts that kind 3 occurs more than ten times so that path stays exercised.

The fixture needs its own black tables, and their values have to catch a kernel that adds in the wrong order. I fill them so that odd 256-entry blocks hold tiny values (scaled by 1e-7) and even blocks hold large ones (scaled by 0.37). Then a float sum depends on order, and the test's `black_mean` helper can pin the order: exposures 0 to n-1, starting from 0.f, divided by `floor.black_weight`. I set that weight to 2.75 so the division is not a no-op. The comparison stays ASSERT_EQ, because the AVX2 path accumulates lane-wise per exposure, so exact equality with the scalar order is both reachable and required.

Edge cases go straight into the tables. Pixel 9's red entry in exposure 1 at level 1 is infinity, so the sum is infinite and `limited` must give FLT_MAX. Pixel 210's blue entry in exposure 0 at level 100 is NaN, which must come out as 0. The existing expected-value line already maps a NaN or non-positive value to 0 and clamps to FLT_MAX, so it covers both. I also assert `out[9]` and `out[2 * pixels + 210]` directly. That way the check does not silently depend on those pixels landing in kind 2. If either assertion fails, I need to re-check that those pixels really are black in the longest exposure.

The test name changes to say what it now checks: clipped in the shortest takes that exposure, black in the longest takes the mean of all. The failure message adds the kind, so a mismatch shows which path went wrong. The closing check stays unchanged. The listed pixels must mix a mean-merged channel with a floored one, and whether a channel is floored is still decided by `kind` being non-zero.

Elsewhere, `Floor_irradiance` needs the two new members. `Merge_inputs` must fill them and can no longer be copied, because `floor.black_rad` points into its own vector. The pair tables take the per-exposure factors, and the double-precision reference `merged_value` must compute the factor-weighted mean for black channels. Any other kernel that takes a floor probably needs the same black path, which still needs a look.